When the draw hotkey is pressed while zoom is already at 1.0, the first pen stroke can be spoiled. Drawing starts at once, but a lingering zoom-in animation tick later puts the cursor back on the zoom point. Pressing the hotkey at 1.0 should start drawing cleanly, with nothing moving the cursor away from the pen.

Today DrawHotkey sends WM_HOTKEY for the zoom id, which starts the zoom-in timer. It then sets currentZoom and targetZoom to 1.0 and sends WM_LBUTTONDOWN at zoomPoint to enter drawing mode. The comment assumes the timer will simply finish on its next tick. That tick still runs its normal work, and that work probably includes placing the cursor at the zoom point. By then the click has entered drawing mode and the pen may already be moving, so the cursor jumps back mid-stroke.

There is nothing to animate at 1.0, so I kill the MainTimer::ZoomIn timer right after setting both zoom values and before sending the click. That way no tick can fire once drawing has begun. I prefer this to adding a special case in the timer handler, because only this path knows the animation is pointless. An end-to-end test should pin this down. It presses the draw hotkey at 1.0, drags with the left button, and checks that the stroke follows the drag without the cursor snapping back to the zoom point.